A death check opens pipes to talk to its forked child. Nothing verifies that those descriptors are closed afterwards, whether the child runs or fails to start. A leak here would quietly use up descriptors across long test suites. I want a test that pins down that a death check leaves the descriptor table as it found it.

The death-check tests in this file cover a parent that has another thread and child checks that belong to the child. None of them looks at what the parent side leaves behind. The death check uses pipes to the child, and both paths have to close them: a normal run, and a child that never starts. A leak in either would not show in any of the existing cases. The blocks scenario elsewhere already has a lowestFreeDescriptor helper. It opens a probe file, reads fileno, then closes and removes the file. That gives exactly the measure I need: the lowest free descriptor is what the next open receives.

I will not copy that helper. I will move it into a shared header so the scenario and this test both include it, and remove the scenario's local definition. The new case records the lowest free descriptor, runs ZKQE_CHECK_DEATH(std::abort()), and checks with ZKQE_CHECK_EQ that the value has not changed. This catches a leaked descriptor only at the old value. It does not catch one above it, which is probably acceptable. The probe file is created in the working directory, so that directory has to be writable, as the scenario already assumes.